Today dislist-log.exe is only usable from a command prompt. Started with no argument, for example by double-clicking, it fails with "a command is needed". A log dropped onto the program is rejected as an unknown command. Either way a person who only wants to know what the plugin removed gets nothing useful.

With no argument, or with a log file as the only argument, the program should print a short report of the log's runs. The report should give a total over all runs and say when the log was last written, in local time. In a console window it should offer to give back, as a playlist beside the log, the entries of the last run that removed any. When input is not a console, such as a pipe, it should print the report and the exact command that would give those entries back. In that case it must not ask anything or write any file.

Some related messages should also say more. The export message should name the playlist it wrote. "Nothing removed in run N" should also say whether any run of the log removed anything. The help text should show the new form first.

At the moment `ParseOptions` stops with "a command is needed" when there are no arguments. Any first word other than summary, removed or export is an "unknown command". So the two ways a non-technical user actually starts the program both fail: double-clicking it, and dropping a log onto it. The summary test still expects "time span: unknown (the log has no timestamps)", which tells the user very little. The command-prompt commands themselves are fine, and I want them to keep working unchanged.

The plan is a default report command. It is used when no arguments are given. It is also used when the single argument is not a command name but names an existing file; `ParseOptions` gets a file-check callback for that, so unit tests can fake it. Whether to ask a question depends on whether standard input is a console, not on whether arguments were given. I put that behind a `Console` interface so the command code can be driven by a stub. I could have added a flag to force non-interactive mode, but that would help nobody. A pipe is the honest signal that no person is there to answer.

The end-to-end tests need to run the real executable with a pipe as input. So `RunProgram` gets an optional input string. With it, the child reads those bytes and then end of input; without it, the child has no input, as before. In the dropped-log case I pipe in "y". That way, if the program wrongly prompted, it would act on the "y" and write a playlist. The test therefore checks that there is no "Give back" prompt and no *.m3u8 file in the temporary folder. It also checks that the printed command is `dislist-log export back.m3u8 --run 3 --file "<path>"`, with the log's path in UTF-8.

The no-argument case reads the default log under C:\AIMPPlugin, which a test must not clobber. I add a small RAII guard that moves that folder aside, deletes any log the test wrote, removes the folder, and moves the original back. If the folder does not exist to begin with, there is nothing to restore. Inside the guard I check two outcomes. With the folder absent, the exit code is 1 and the output says "the folder C:\AIMPPlugin does not exist". With a copy of the test log written there, the exit code is 0 and the output has the line "C:\AIMPPlugin\AIMP_Dislist.log: 5 lines, 1 run(s) of the player" followed by "run 1 (lines 1-5)". It also says "Nothing was removed in any run of this log" and "last written 20". Because input is a pipe, there must be no "Press Enter". Waiting for a keypress belongs only in a window the program owns.

Several things change alongside. The summary now ends with a total line, "total (3 runs): … \nlast written 20…", and the old time-span check goes away. Export reports "2 removed entries written to" followed by the playlist path. `removed` with nothing to show now adds "; no run of this log removed anything". The usage text starts with "Usage: dislist-log [LOG]" and then "       dislist-log summary", and every help spelling has to show that. I include base/names.h so the tests use `dislist::kLogFolder` and `kLogFilePath` rather than repeating the paths. The unit tests move to the renamed `TextOutput` and pass a stub console.

So the tests pin down four things. Piped input never prompts and never writes. A missing default folder exits with 1 and a clear message. A log with no removals says so. The report and help wording stay as specified.